The German dialog texts are wordier than the dialogs seem to need. In the encrypt-password dialog, the prompt and the cancel button, and the statistics window's title, probably read long next to the English ones and may crowd or truncate when the dialogs are framed over the main window. I want shorter, plainer German wording for these, and the translation test should hold that wording.

The test for the "de" run checks the exact German strings. For CEncryptPasswordDlg it expects the title, the sorted label and button texts, and "Abbrechen" as the cancel button. For CStatsDlg it expects the title "Angaben zur verschlüsselten Datei". I am shortening three of these in the German translation file. The prompt becomes "Passwort zum Verschlüsseln der Datei:", cancel becomes "Abbruch", and the statistics title becomes "Verschlüsselte Datei". The encrypt-password title, "(höchstens 32 Zeichen)", the confirmation label, "OK", the encrypt-names title and the "&Datei" menu stay as they are.

The translation file and this test have to change together, or the de run fails. The new window-manager test that photographs each dialog into a "wm-de-" picture is the likely place to see whether the shorter texts fit. I am changing only the translations, not dialog sizes, so the English texts are untouched. Since Texts() sorts, order does not matter, but every string has to match exactly, umlauts included.